Timing notes come from two separate places. Engine startup has its own check of VORLANDITE_TIMINGS and its own stderr output, and the Flash player view has its own check too. Startup and Flash milestones should print under one switch, in one format and on one clock, so they can be read as a single timeline.

Right now NoteTiming in this file reads VORLANDITE_TIMINGS once through a static lambda and returns early if it is unset or empty. Otherwise it reads CLOCK_MONOTONIC and prints "vorlandite-engine: timing NAME MS" to stderr, with milliseconds to three decimals. The Flash view makes the same kind of decision through FlashTimingsWanted and notes its milestones through NoteFlashTiming. Two copies of the switch and the clock can drift apart, and the page's wall-clock milestones are meant to be put onto the engine's clock.

I'll move the env check, clock read and output into a shared base helper. NoteTiming stays as a one-line wrapper so its existing callers don't change. The Flash side then asks the same renamed wanted-check. I still need to check whether the getenv, clock_gettime and fprintf includes here are now unused. A test should pin down three things: nothing is printed when the variable is unset or empty, the line format is unchanged when it is set, and startup and Flash notes agree on whether timings are on.